Every record parser reads its numbers with its own hand-written run of reader calls, each with an ad hoc description string. The record spec tables already list each record's values, types and wording. Reading should follow those tables, so that layout and error descriptions stay in one place and cannot drift apart.

Right now handlers such as pendenza, curva, montagna, indicatori_v, velocita, segnale and rallentamento each call reader_.read_long or read_integer in sequence. The count, the order, the integer width and the "what" text are all written inline. The spec tables in the other file hold the same facts, including a description that now moves into ValueSpec. I want one shared routine in DescriptionParser that walks record_spec(kind).values in order and dispatches on ValueType to read_long, read_integer or read_byte, passing v.what. It stores each result in a fixed-size RecordNumbers, and the handlers then index it with named positions.

kText entries are skipped, since they are not numbers. The loop stops at whichever is shorter, the spec or the storage array, so an oversized spec cannot overrun it. I still need to check that the array is big enough for the largest record, the eleven-value signal. Tests should confirm that every record still consumes the same tokens in the same order, that the speed board's stripe counts are still read as integers, and that error messages keep the old wording.